The test support code for the Xray service duplicates itself. The shared rig header carries its own event-loop spin helper, a free-port picker and hand-written SOCKS5 and HTTP-proxy clients. The command-line tests carry a second copy of the spin helper and rebuild the same SOCKS handshake and proxy GET inline in their test bodies. I want a single shared proxy client and wait helper that both suites use, with the rig trimmed to what its tests actually need. It should also offer short helpers for the recurring checks, so tests stay short and any later fix is made in one place.

Today the rig header does far more than set up a service. It defines `spinUntil`, which pumps the event loop in 10 ms slices with a 5 ms sleep until a predicate holds or a deadline passes. It defines `freePorts`, which returns two distinct closed ports. It also holds `exchange`, `readExactly`, `getThroughSocks` and `getThroughHttpProxy`, which together implement a SOCKS5 greeting and CONNECT to 127.0.0.1, an absolute-URI GET, and a CONNECT tunnel. The command-line test file has its own `spinUntil` with an 8000 ms default and writes both the SOCKS and the HTTP exchange inline. The two copies have drifted. The inline versions stop reading once the answer ends with "hello", while the rig version reads until the peer closes.

I'll move the wait helper and both proxy clients into one support header, presumably `support/ProxyClient.h`, in a `ProxyClient` namespace. Both the rig and the command-line tests then pull in `spinUntil` with a using-declaration, so existing call sites keep compiling. The command-line tests shrink to single `QVERIFY` lines around `getThroughHttpProxy(..., false)` and `getThroughSocks(...)`. I considered leaving the clients in the rig and having the command-line test include the rig. I rejected that because the rig drags in the fake path monitors, which the command-line test does not need. One caveat: that test's old 8000 ms default becomes whatever the shared helper defaults to. I'll check that none of its waits depend on the longer budget, and pass a timeout explicitly where they do.

Once the clients have moved out, the rig loses the includes it no longer needs: `QDeadlineTimer`, `QNetworkProxy`, `QTcpSocket`, `QtEndian` and `<functional>`. `freePorts` was a tiny helper used only by the constructor. I'll inline it as a default member initialiser for `socksPort`, plus a loop that picks `httpPort` until it differs. The guarantee stays the same: two distinct closed ports. `kToken` is only used in the keychain save, so it becomes a literal there.

I'll add a few helpers for the checks tests keep spelling out. `restoreCalls()` returns the proxy-off calls for Wi-Fi followed by Ethernet, in that order, which matches `setActiveServices`. `waitForError(message)` wraps `waitForState` with `VPNConnectionState::error`. `trafficFlows()` runs a SOCKS GET through the child and checks for the stub's "hello through the proxy" body.

`killChild` currently guards against a non-positive pid and returns it. A bare `::kill` on pid 0 would signal the whole process group, so dropping the guard is only acceptable if every caller calls it while a child is running. I need to confirm that at each call site, and check that none of them used the returned pid. If either fails, I'll keep the guard.

The tests that matter are the existing ones. The rig-based restore test should compare the tool calls against `restoreCalls()` and still pass. The command-line tests should still see the proxied "hello" through both ports. Where sibling tests compact repeated clear-and-compare steps into one concatenated expectation, the call order must match what the code actually issues.